The limit on how large a script array may be is written out separately in several places: array declarations, VarArrayCreate and SetLength. The copies can drift, and the current limit of about 16 million elements is still more memory than a report needs. Every path should enforce one lower limit.

Right now declareVariables in TfsProgramBuilder keeps its own kMaxElements of 16 * 1024 * 1024. As it multiplies each dimension's span into an int64_t count, it throws "Array of more than %1 elements" once the count passes that limit. The library code for VarArrayCreate and SetLength holds the same constant again. SetLength also uses it to cap string length, which is a different resource. I will drop the local copy and use a shared kMaxScriptArrayElements. I expect it to come from the script's run-budget header, so this file's includes need a look. Text gets its own limit, used by SetLength and Insert.

The check stays inside the loop, after each multiplication. A declaration like array[0..100000, 0..100000] then fails on the second dimension, before the product can grow toward overflow. The check for inverted bounds comes first, so high < low still reports the invalid-bounds error. The existing hostile-program test should now expect the message to carry the new figure, 2097152.